The Macro menu does not follow what the macro system can actually do. Its numbered items start disabled with an unassigned caption, and the Run, Stop and Save entries are not refreshed when the menu opens or before a shortcut acts. Choosing an item needs to behave differently while Shift or Delete is held. The help key should not react while an item is being chosen. Files handed over from another instance must wait while a macro is playing, so they do not cut into it. Other parts of the program also need to learn when the pending macro changes and when settings have been read.

Right now setPendingMacro is an inline assignment. offerMacro, commandLineStep and closeQuery write pendingMacro_ directly, so nothing finds out when the pending macro appears or is cleared. busy() counts busy_, a disabled window, and an active modal or popup widget, but not a playing macro, so a queued hand-over can open a file in the middle of a macro. The macro items are built disabled, and the comment expects some macro runner to enable them and set their captions. The form itself has no way to ask what should be enabled.

I don't want the form to know about the macro runner, so I'm adding ShellHooks entries: macroMenuState, which returns which groups (items, run, stop, save) to enable, and macroRunning, which busy() consults. refreshMacroMenu applies the state. It runs on the menu's aboutToShow and before a shortcut acts, because a shortcut fires without the menu ever opening. setPendingMacro moves out of line, returns early when the value is unchanged, and emits pendingMacroChanged. Every direct write goes through it, so the wiring object can keep remote control and the menu up to date. readSettings emits settingsRead so the wiring can load the macro assignments once the file has been read. Shift comes from the keyboard modifiers. Delete is not a modifier, so trackDeleteKey records the last press or release and macroKeys reports both. While a macro item's action runs, choosingMacro_ is held by std::exchange and restored afterwards, so nested triggers restore correctly and the help key can check it.

Tests should check these points. busy() is true whenever macroRunning returns true. pendingMacroChanged fires once per real change and not on a repeated value, including the clear in closeQuery and the reset when connectRemote fails. refreshMacroMenu enables exactly what the state reports. settingsRead comes after the INI has been read, and a test helper that gives the INI path will make writing that file easier.